Refreshing the statistics grid does more work and holds more memory than it needs to. Today the refresh reads every listing from the store and keeps each one's texts. It then builds the grid's lines from that copy, and only after that builds the grid's records from the lines. For a large store that means two full passes and a whole extra copy of every listing's text before anything reaches the screen. The refresh should build the grid's records as the store is read, with the same cells, order, counts, damaged-store handling and error reporting.

RefreshStatistics runs off the user-interface thread. It stamps the store, calls ScanListings, and on an error posts FailOnUi and shows the store error. Otherwise it fills a shared PreparedFill. MakeListingLines builds the lines (newest first), then MakeListingRowSource builds the row source from those lines, and the fill is handed to ShowOnUi. ShowOnUi reads record_count and count from the lines and swaps the rows into the grid with PutListingSource. The scan result, the lines and the records all exist at once. That is where the memory and time go on a big store.

A listing-records scan does both steps in one pass: ScanListingRecords, returning ListingRecordsScan. It interns each listing's texts and works out its figures as the listing arrives. Listings after a damaged buy block are only counted, and newest_first gives the default descending date sort. The result already carries rows, count, record_count, damaged_buy_block and error. With that, PreparedFill has no reason to exist. I can make the shared fill a ListingRecordsScan and have ShowOnUi take it directly, reading fill.count and fill.record_count where it read the lines' fields. I could keep PreparedFill and just swap how it is filled, but a wrapper around a struct that already holds everything only adds a name.

On the error path I check fill->error before touching rows, because rows is null when the store failed. FailOnUi and ShowStoreErrorMessage stay as they are. On success, set_coloured(true) is applied to fill->rows as before, and damaged is read from fill->damaged_buy_block. The stamp is still taken before reading, so a write during the scan still shows as a change.

The other listing-grid fill, FillListingGridCounting, should use the same scan when the grid has the listing columns (kListingColumnCount). Other grids still need cells, so they keep the ScanListings and MakeListingLines path. That function still reports the counts and the damaged flag through a ListingLines, so on the records path I copy those three fields across before setting the caption and warning about damage. The search-mode record_numbers pass through unchanged.

Tests should pin down that records built during the scan match the cell fill exactly, both at fill time and after every header sort. They should cover newest-first and scan order, the damaged row at which rows stop, and count equal to the lines' count. Two store variants need coverage as well. One has an empty date, which probably falls back to scan order under newest_first. The other has no figure too big for thousandths, so every figure sorts as a whole number. Without that variant, a different sort path may go untested.